The compiler stores recorded errors in one structure, while the reporting code (JSON output, check notes, plot) works in a different one. Each command has to convert between them. Errors should be recorded directly in the form every command prints and writes. The line-compiler tests need to follow that single form.

Today ErrorLog keeps a vector of Diagnostic. That struct holds an ErrorCode, a number, a has_position flag beside a plain position, and the message. The reporting side works on Finding, so format_diagnostic and the plot's JSON report both pass each entry through error_from first. I want the log itself to hold Finding. That means giving Finding a severity, an error_number, an optional position and a code() accessor that derives the ErrorCode from the number, rather than keeping a separate field that could drift. An optional position expresses "the error sets a position" more directly than a flag and a zero.

Everything that reads diagnostics has to move along with it: the CompileErrors vector, errors_naming_holders, the plot command and the memorizza tests. In this line-compiler test the DiagnosticsNameTheField case should bind a Finding and check position.has_value(). The location (5, 12) and the exact message text for position 7901 beyond the route must stay the same, so the test still pins the field and the wording.